The list's sort accepts only plain comparison functions. Some report orders depend on data gathered just before sorting, such as each shop's position in the shop list, so they cannot be written as plain functions. Sorting should accept any callable with the same signature, and existing callers must keep working unchanged.

Sort currently takes a `Compare`, which is probably a pointer to a comparison function. It wraps it in a lambda that copies `cmp` by value, passes that to `std::stable_sort`, and treats a result below zero as "less". The new shopping-list order needs a lambda that captures a local map from shop to index. A capturing lambda does not convert to a function pointer, so it cannot be passed.

One option is `std::function`, but that adds type erasure on every comparison call and maybe an allocation just to hold a callable. Instead I make Sort a template on the comparator type, defaulting to `Compare`. Callers that pass a function name then deduce a function pointer and behave as before. The inner lambda can capture `cmp` by reference, because `cmp` outlives the `stable_sort` call, and that avoids copying a stateful callable. The merge-sort reasoning in the comment still applies, and I should note that `cmp` may be any callable with the same signature. A test should sort with a stateful lambda, confirm that existing function comparators order the list as before, and check that records the comparator calls equal keep their previous order.